EdgesOf in this file puts each switch case label and its return on a single line, which does not match the one-statement-per-line layout the rest of the code follows. Reformat it to fit that style, leaving its behaviour exactly the same.

EdgesOf maps a wmsz value from 1 to 8 onto an Edges value built from four booleans, and anything else falls through to all four false. Every case currently puts its label and its return statement on the same line. That is compact, but it departs from the usual layout of one statement per line. It probably also clashes with what an automatic formatter would produce, so it shows up as noise whenever the file is reformatted.

I'm only going to move each return onto its own line beneath its case label. The boolean tuples and the final fallback return stay exactly as they are. I could turn the switch into a lookup table, but that would change the structure rather than just the formatting, and it would make review harder. Because nothing changes in behaviour, no new test is needed. Existing tests covering EdgesOf, if there are any, should still pass as they are, including the default case for out-of-range inputs.